In the report window tests, a failed pick from a drop-down list does not stop the test. When the wanted seller or ordering entry is missing, or the keyboard lands on a different entry, the failure is logged but the test keeps going. It then requires the report and fails later on the grid, which points at the wrong cause. A bad pick should end the test right there. The keyboard-driving helpers should also sit apart from the helpers that only read a window. The "opens it from the menu" checks no longer belong in the per-report tests.

Today `pick` is an inline void helper in report_window.h. That header also holds `typeDate`, `choose` and `gridColumn` next to read-only helpers such as `entries` and `gridHeadings`. Inside `pick`, `QVERIFY2(target >= 0, …)` and the final `QCOMPARE(combo->currentText(), entry)` return only from the helper, not from the test slot. In this sales-listing test, a missing "Luis D'Angelo" or a wrong direction entry therefore falls through to `requerir()`. The real failure then shows up as a confusing grid mismatch, or as a row count of 0 or 300 that is wrong for an unrelated reason.

I could use `QTest::currentTestFailed()` after each call, but that is easy to forget. Instead I'll make `pick` report success as a bool and wrap each call in `QVERIFY`, so the slot returns on the spot. That covers the parameterised seller and direction picks, the pick just before the seller is deleted from Usuarios, and the 300-row case. Both failure paths need to produce false: an entry that is not in the list at all, and keyboard stepping that ends on a different current text. Duplicate or reordered entries are the likely culprits for the second. The helpers that type into a window move to report_window_driver.h. This file still uses `range`, `choose` and `gridColumn`, so it has to include that header in place of report_window.h. Whether those helpers all resolve from there still needs a look.

The menu-opening check, `listventaOpensItFromTheMenu`, goes away together with the menu_window.h include. The sibling tests for the closing-cash and invoice-printing windows change the same way, and so do their `pick` call sites. Where the menu coverage ends up still needs checking, probably in one place for all menu items. A test of the new behaviour should show that a pick of an absent entry fails at the pick, not further down.